The test handler that answers requests in the fuzz/test harness cannot make a stream's body wait on the server-wide body budget. Every test body gets its share at once, so the path where a stream's body has to queue until budget is released on another connection goes unexercised. I want a query letter that makes the handler hold most of the shared budget while it runs, so the bodies of later streams have to wait for it.

Today answer() reads letters from the query. 'w' waits a turn of the loop and 'h' holds until the stream closes or 64 turns pass. The server's body budget, budget(), is a static shared RequestBudget of 16 * 1024, defined after answer(), and both contexts share it as the server shares its own across connections. Nothing in the handler touches that budget. So the budget only becomes scarce if test bodies happen to be large at the same moment, and the waiting path of a claim is seldom hit. I add a 'b' letter. With it, the handler claims 14 * 1024 from budget() before its waits and keeps the Claim in a local until the coroutine returns, the way a body on another connection would hold its share. The wake callback can be empty, because 16 KiB is free when nothing else holds it, so this claim should normally be granted at once. I still need to check what claim() does when the budget is already partly taken, for example when two 'b' streams overlap: it probably queues the claim, and holding a claim that was never granted should be harmless. budget() has to move above answer() so answer() can call it.

The test should pin down that a stream whose body exceeds its initial window waits while a 'b' handler is live. That stream should proceed once the 'b' handler returns and releases the claim. Neither stream should stall, and no budget should be left held afterwards.